A networked peer can send weather (STAT) datagrams whose sea-level air no planet could have, such as zero pressure or a temperature of absolute zero. Today these are accepted because they fall inside the general temperature and pressure ranges, and the receiving machine then flies in unusable air. Such datagrams should be dropped whole with the usual one-line notice, just like other out-of-range data. The receive tests should also cover a PATH datagram that names a file which is not an aircraft.

The STAT field table checks "earth_temp_c" against RANGE_TEMPERATURE (-273.15 to 3000) and "earth_pressure_p" against RANGE_PRESSURE (0 to 1.0e6). Both limits include the values that break the atmosphere: zero sea-level pressure and a sea-level temperature of -273.15 pass. I am giving those two fields their own sea-level ranges, with bounds taken from the atmosphere code so that the network, the data output group 414 and the prefs reader all agree on what air a planet can have. Widening the generic ranges would be wrong, because ambient pressure and temperature still use them and can properly reach values that sea level cannot.

In the receive tests this has two effects. First, any stat_block used as "otherwise good" must now carry plausible sea-level air. The zero-initialised `calm` block would now be rejected for its pressure, which would mask the case each test is meant to exercise. So `calm` gets 15 °C and 101325 Pa. The big-endian shared-state test sets the same values, because otherwise its whole datagram would be dropped.

Second, I add two drop cases derived from `calm`: one with zero pressure and one at -273.15 °C. Each should be dropped with a single log line and change nothing. Alongside them I add a PATH case for plane 0 naming "Resources/keys/ORVELL.TXT". It stays within the tree and fits its field, but it is no aircraft. I still need to check whether the receive side already refuses such a file or needs a check of its own. The test should pin down that this datagram is also dropped whole.